Rich text that reaches the LED preview comes from projects, controllers and the cloud. When it is rendered, any image, style sheet or background it names gets opened, whether that is a device, a pipe, a huge file or a remote address. The preview should load no outside resources, and named images should just not be drawn.

Today LEDManager::printRichText decodes the text and feeds it into a plain QTextDocument with setHtml. LEDImageDrawer::drawRichText does the same. A plain document resolves every resource the HTML names through its default loadResource, so an img src, background or style sheet makes it touch whatever path or address is given. This happens at setHtml and again during layout, because the layout opens an image's name as a file on its own. Blocking resources only in loadResource is not enough, since layout can still reach the image. So I switch both places to a document subclass whose loadResource returns nothing and which strips images and background images right after setting the HTML, before anything is laid out.

The editor keeps its own QTextDocument, so DocumentHandler gets a helper that returns the HTML with those resources taken out. It takes the editor document's default font, so the text still looks the way it does there. The rest of printRichText stays as it is: the zero margin, and the cursor that selects the whole document to turn off smoothing. A test should check that HTML naming an image or background loads nothing, that the image is not drawn, and that the plain text and its styling come out unchanged.